StatusDot stores its on/off state in a member with a trailing underscore, `on_`, while the surrounding code probably uses the `m_` prefix for members. The field should follow that convention so the widget reads like its neighbours. Its behaviour and public interface must stay exactly as they are.

Today StatusDot keeps its state in `on_`. `setOn` compares against it and returns early when nothing changes, otherwise stores the value and calls `update()`. `paintEvent` picks a green colour when the dot is on and a grey colour at half alpha when it is off, then fills an ellipse slightly inset from `rect()`. The header reads the same field in the inline `isOn()` and declares it there with a default of false. This is only a naming fix. I rename the field to `m_on` everywhere it appears: the declaration and `isOn()` in the header, and `setOn` and `paintEvent` in this file.

I leave the logic, colours and default value untouched. Renaming the private field alone, without changing the signatures of `isOn()` or `setOn`, keeps every caller source-compatible, so nothing outside the class should need edits. I should still search the project for other uses of `on_` on StatusDot, which would only be friends. A test would only need to confirm the old behaviour. `isOn()` starts false. `setOn(true)` makes it return true, and calling `setOn` again with the same value changes nothing.